The test harness that runs the tool as a child process cannot see or control standard error. It also cannot test a stdout reader that has already gone, a file-size limit, or a terminal on stderr. Tests need to check the tool's warnings, errors, hints and terminal progress line separately from its standard output. They also need to check the 2>&1 merged stream, and to exercise these failure conditions.

Today RunOptions only steers stdout: it can redirect it to a file, close it early, or leave descriptors 0–2 closed. Of the program's output, RunResult carries only `out`, so whatever the program writes to stderr is never captured or compared. Tests therefore cannot check the new warning, error and hint lines, or the status line drawn on a terminal. They also cannot check what happens when output is cut off by a gone reader or by RLIMIT_FSIZE. I extend the option struct with `stdoutReaderGone`, `fileSizeLimit`, `mergeStderr` and `stderrTerminal`, and add `err` to the result.

The runner then needs an stderr descriptor for both spawn paths. A size limit forces the fork path, like uid, because setrlimit and ignoring SIGXFSZ must happen in the child. The child should also get SIGPIPE back at its default whatever the test process ignores. Stderr is read into `err` only when it is not merged. Tests should pin down exact stderr text, merged ordering with the final message last, and stdout staying identical when stderr is a terminal.